Several test files define file-local helpers with the same short names, such as a task-settling template, a booking builder and an id-list extractor. When these test sources are compiled together, for example in a combined or unity-style build, the names collide or become ambiguous and the build breaks. Each test's helpers should be distinct, with the tests' behaviour unchanged.

In this answer-worker test, `settle` is a template that wraps a `QCoro::Task<T>`, awaits it, and records either the value or the error in a `Settled<T>`. Other test files have their own `booking`, `ids` and `patient` helpers. Helpers in unnamed namespaces are only file-local if each file is its own translation unit. Once sources are merged, which is probably the motivation here, two `settle` templates with the same signature become redefinitions. The three-QString `booking` overloads also clash: the filter test's (id, name, status) and the matcher test's (date, doctorId, doctorName, id = "a") both accept three strings, so the call is ambiguous. I could wrap each file in its own named namespace, but giving each helper a file-specific name is simpler and keeps every call site readable.

Here I rename `settle` to `settleWorker` and update both call sites: the event-loop probe test and `failuresAreRethrownToTheCaller`. The sibling files get matching prefixes (`filterBooking`, `matcherBooking`, `patientBooking`, `filterIds`, `patientIds`, `patientRow`). Nothing else about the helpers changes. The existing tests are the check. They should pass exactly as before, and the combined build should now compile. Any other test using a bare `settle` or `booking` still needs a look.